An idle publishing output keeps waking up on timers. While a connection is open, the publisher thread wakes every fraction of a second just to check whether it should stop. The memory-delay pump wakes on every packet pushed into the queue, even when that packet sits behind a front packet that is not yet due, and it also rechecks on an idle timer. The threads should sleep until there is real work: data from the server, a connection ended by the sender, an earlier due time, or a stop. Stopping must still be prompt, and the threads should carry readable names.

Today `ServeConnection(ms)` is handed `StreamOutput::kReconnectMs` and runs until that time has passed. Inside, it polls the socket in steps of at most `kServeStepMs` (200 ms) so that a stop is noticed. When the library reads the connection itself (`fd < 0`), or the sender has let the connection go, it sleeps out the rest of the window. `PublishThread` then calls it again. So an open, quiet connection costs a wake every 200 ms forever. The pump is similar: with a memory delay it calls `out.queue->WaitForPush(min(wait, kIdleWaitMs), pushesSeen, ...)`. Any push ends that wait, and `kIdleWaitMs` is `wake::kIdleRecheckMs`, a periodic recheck.

For the publisher, I want to block on the socket with no timeout and make stops and sender-side endings explicit events. An eventfd (`serveWake`, created nonblocking and close-on-exec in the constructor and closed in the destructor) goes into the poll set beside the socket. `WakePublisher` writes 1 to it. A failed write means the counter is full, which is still a wake, so I ignore the result. After poll, I drain the eventfd if it fired and only go on to read the server when the socket itself has events. `EndConnection` wakes the publisher so it moves on to the next connection, and `JoinThreads` wakes it before `publisher.Join()`. The `fd < 0` case cannot be polled, so it keeps a timed check of `PeerClosed` every `kReconnectMs`. That is the only remaining timeout, and the poll there watches just the eventfd. `ServeConnection` then loses its `ms` parameter and loops until the connection ends or the output stops. When the connection has dropped and `holdForReconnect` is set, it returns at once instead of sleeping, so the next input's reconnect is not delayed.

For the pump, letting every push wake it is wasteful: pushes land behind the front packet, whose due time does not change. A push can still shorten the wait, though, because the due time depends on type, timestamp and arrival. So the pump publishes its deadline in `dueDeadline` and waits on a `WakeEvent`, `dueWake`, for exactly `wait`. A new `NoteFront` computes the front packet's due time after a push and notifies only if that time is earlier than the deadline. The push path in StreamOutput still needs to call `NoteFront`; that is not in this file. I chose this over keeping `WaitForPush` with a longer timeout because only the producer knows cheaply whether the front changed.

The race I care about is a push that lands between the pump peeking at the front and storing its deadline. I take `dueSeen = dueWake.Count()` before `PeekFront`. While no deadline is set, `dueDeadline` holds `kNoDeadline` (INT64_MAX), so any `NoteFront` in that gap notifies. The count then differs and `WaitFor` returns at once. After the wait I reset the deadline to `kNoDeadline`. `NoteFront` does nothing for the slice-file delay or when `DelayMs() <= 0`. `MarkConnectionLost` now also notifies `dueWake`, so a pump sleeping toward a far deadline flushes the queue right away, and `JoinThreads` notifies it before `pump.Join()`. `kIdleWaitMs` becomes `wake::kNoTimeLimit`, and I am moving other threads in the same direction.

While here, `OutputThread::Start` takes a role name ("pub", "pump") so the threads show up named. That signature change has to reach every other caller.

Tests should pin down several things. Stopping an output with an idle open connection returns promptly. Dropping the connection on the sender's side wakes the publisher at once. With a large delay, pushes behind the front do not wake the pump, but a push that makes the front due sooner does. A lost connection flushes the queue without waiting out the current delay.